Today, when the host's starting folder cannot be named in DOS terms, callers learn only the path and never the reason. Messages also show DOS names where the user expects host paths. A packet tool needs to turn host paths it is given, such as a quarantine folder, into DOS names that lead back to exactly that path. It also needs to turn DOS names back into host paths for its messages.

Right now UnnameableStartingFolder returns an optional string. That string is the starting folder, or empty when the folder cannot be read. DeriveCurrentPlace records only a bool, starting_folder_nameable, so it discards which check failed. There are three cases: the cwd cannot be read, it lies in no mapped drive's folder, or a component holds a backslash. I'll keep the reason itself in the table and return a struct with both path and why, so a caller can tell the user what went wrong. The tests for the outside folder and the backslash folder should check both fields.

The new translation must reuse the same drive matching, with the longest folder winning. So I'll pull DriveHolding and BelowDriveFolder out of DeriveCurrentPlace rather than copy the loop. A relative path is resolved from the starting folder. Components keep their case so that a twin folder in another case is never reached, and a folder gets a trailing backslash. The function returns nothing for an empty path, for a path on no drive, or for a component with a backslash; "/" maps to Z:\ when Z is the root. The reverse function gives back the name unchanged for an unmapped drive. The packet tool then uses both directions in its disposal setup and its notes.